While dragging a row to reorder the list, the line and dot that show where the row will land are drawn underneath the floating copy of the dragged row. When the pointer is near the drop position, the dragged row hides the marker, so the user can't see where the row will go. The marker should stay visible at all times, with the floating row shown slightly see-through.

In YovoListView::paintEvent, the drag overlay first draws the drop indicator: a 2-pixel line in the palette's Highlight color at boundaryY(drag_->to), plus a small filled circle at x=8. Only after that does it paint the dragged row through delegate_, with the row's rect moved to drag_->pos.y() - drag_->grabY. Because the row is painted fully opaque over whatever is already there, it covers the indicator whenever the grabbed row overlaps the boundary. That overlap is the usual case near the drop point. The real cause is paint order.

My fix is to paint the floating row first, at painter opacity 0.85, then reset the opacity to 1 and draw the indicator last so it always sits on top. Lowering the opacity alone would leave the line dimmed behind the row. Reordering alone would work, but slight transparency also lets the user see the rows under the pointer. The opacity has to be restored before the indicator is drawn, or the line picks up the fade. The delegate_->setDraggedRow(-1) and setDraggedRow(drag_->from) calls around the row paint keep their roles. A test, probably a visual check, should confirm the line and dot stay visible while the dragged row overlaps them.